Decoding a large photo into freshly allocated memory is slower than it needs to be. Even with huge pages, the kernel clears each new page when it is first written, and that clearing runs on the decoding thread, taking roughly a fifth of a photo's decode. We want that cost moved off the decoder's critical path, with the decoded pixels unchanged.

Today the memory header only offers AdviseHugePages, which cuts the number of faults but not the page clearing behind each one. When DecodePhoto cannot reuse the spare image and allocates a new one, every first write into a page faults a page in on the decoding thread. My plan is a small RAII object that starts a thread running madvise with MADV_POPULATE_WRITE over the block. It works from the start, one huge page at a time, so it stays just ahead of the decoder, which also writes from the top, and a stop is noticed within one page. The destructor sets the atomic stop flag and joins. Populating never changes contents, so pages the writer has already touched stay as they are. I keep it to advice rather than a hard requirement, because doing the clearing ourselves would mean writing the pages twice.

It must do nothing, with no thread started, if MADV_POPULATE_WRITE is not defined, if the pointer is null, if the block is under kHugePageBytes, if there is only one core, if rounding to 4 KiB leaves no range, or if thread creation throws. It also stops quietly if madvise fails. DecodePhoto holds it in an optional, sets it only for fresh allocations, and resets it right after DecodeShownSrgb so the thread is joined before the image is handed back or dropped. A test should pre-touch some pages, then write a pattern while the object is alive, check that every 512th byte matches afterwards, and also build the null and too-small cases.